Downloading an update file holds the whole body in memory and only writes it to its destination at the end. The progress bar probably updates far more often than anyone can see, which costs time on fast lines. I want the body written to disk as it arrives, replacing the destination only once it is complete. I also want the bar to move no more than every 50 ms, and only when it reaches a further whole percent of its maximum, so large downloads stay cheap and the bar still looks smooth.

Today `UpdateDownload` fills `DownloadBuffer` and writes the file whole in `Finish`, pulling the body through `GetChunk`. How often the bar is set from the received bytes is something I still need to check. I am moving the transfer to a sink that writes each piece to a temporary file beside the destination. Pieces can then arrive many times per percent, or many percents per piece, so the pacing needs to be an explicit rule rather than a side effect of the chunk size.

I am putting that rule in its own small `ProgressPace` class. It is started with the bar's maximum and a start time, and asked `Due(value, ms)`. Time is passed in rather than read from a clock, so a unit test can pin the rule exactly, while `UpdateDownload` feeds it from its `QElapsedTimer`. Both conditions must hold: at least 50 ms since the last move, and a whole percent beyond the last one shown.

The percent has to be judged against the maximum exactly, not through a rounded step size. With a maximum of 32767, a value of 327 is still under 1 % but 328 is over it. With a maximum of 1, the single step is the whole bar. Once the bar is at its end it must not move again, however much time passes. The 50 ms bound is inclusive. The test table should cover a case where time holds the bar back, one where the percent does, and both ends of the 1 to 32767 range. Separately, the download tests should check the paced moves against a real trickled transfer.